The simulated appliance's web server switches to a new LAN address right after answering the request that changed it. The real device keeps answering on the old address for a short while, and it reports the new address while it does. Because of that, tests can't exercise clients that keep polling the old address. The datagram side can also change the appliance's address, and today the web server never follows. Enabling DHCP through the web form also leaves the address unchanged. The simulator should copy the real timing, with a configurable delay (web.move_delay). It should also stay consistent whichever side changes the address.

Today ServeOne gets a reply from responder_. It sends the bytes and shuts down the write side. If reply.newAddress is set and Bind succeeds, it updates address_ and calls the addressChanged_ callback with the new address. The move happens right after the reply, so there is no window in which the old address still answers and reports the new one. Nothing else can move the server either. When the datagram side changes the LAN settings, the web listener stays on the old address.

I want the move scheduled, not done inline. ServeOne will store pendingAddress_ and pendingAt_ under the lock. pendingAt_ is now plus moveDelaySeconds from the state, converted to SimClock::duration. Each pass of the Serve loop checks, under the lock, whether a pending address is due, swaps it out, and calls Rebind outside the lock. Rebind only updates address_ if Bind succeeds. A background thread or timer per move would be more to stop cleanly. The loop already wakes up every kPollMs, so the delay is accurate to one poll interval. That is fine for tests.

The old callback also has to change. It fired after the bind, which is too late for a harness that must put the new address on the link first. OnServed replaces it. It runs under the lock after every request and gets the state and the optional new address, so the harness can prepare the link before the bind. Because it runs under mutex_, the handler must not call back into the server. The header comment should say so. MoveTo lets the datagram side set ip, netmask, gateway and dhcpEnable, and it schedules an immediate rebind only if the address differs from address_. Callers of OnAddressChanged need to switch over; I still have to find them. On the responder side, enabling DHCP takes dhcpIp, dhcpNetmask and dhcpGateway when they are set, and keeps the current values otherwise. The seconds parsing is shared between format_seconds and the new web.move_delay key, and it now also rejects a negative whole part.

Edge cases: a second request before the delay runs out replaces the pending address and restarts the timer. If the bind fails, the old address stays. Tests should check five things. Within moveDelaySeconds the old address still answers. After the delay the new one answers. A web.move_delay of 0 moves on the next loop pass. MoveTo with the same address schedules nothing. OnServed should see the new address before it is bound.